The checklist of Windows calls reviewed for text and code page handling does not yet cover what the Network window uses: line drawing, ellipses, pens and brushes, and finding the double-clicked line. It should record that these were checked and why none of them mishandles Japanese text.

The list already records how GetDC, BeginPaint, GetTextMetricsA, DrawTextA, MessageBoxA and the file calls behave on Windows. The Network window now paints with Polyline and Ellipse, with their pens and brushes, and it responds to WM_LBUTTONDBLCLK by asking EM_CHARFROMPOS where the click fell. Without an entry, a reader cannot tell whether these calls were looked at or skipped. Polyline, Ellipse, the pens, the brushes and the message itself pass no strings, so they can be marked as the system's own, with nothing to convert.

EM_CHARFROMPOS needs more care. It returns a line number and a character index, and on Windows that index counts UTF-16 units, not code page 932 bytes. A line containing Japanese would give an offset that does not match the text the program holds. The entry should say the window uses only the line number. I still need to confirm that the handler really ignores the index. A test worth writing double-clicks a line below one that contains Japanese and checks that the right network opens.